The provider tests don't follow the formatting used in the rest of the code. There are one-line `if (...) return ...;` statements, hand-aligned multi-column initializer lists, and a wide-string case written as two adjacent literals on one line. Running the formatter over the tree rewrites these, so unrelated changes end up mixed with layout noise in review.

The tests should be laid out the way the formatter produces them, in step with the matching cleanup of the surrounding sources. No test's meaning, expected values or order may change. A formatter run afterwards should leave the file untouched.

Right now the `expected` lambda in `EveryDefaultNameGetsItsRowOfLabels` puts every condition except the `row9` one and its return on a single line. The `want` vector in `LabelsHideThenShowInOrder` packs eight log strings into three hand-padded columns. The control-character case in `StoredTypeSelectsTheLastEqualItemIgnoringCase` writes `L"\x01" L"DB2"` inline. The surrounding sources are being brought to the same style: the `providerstr` table goes one entry per line, short one-line function bodies are broken out, long calls are wrapped, and case labels are collapsed. This file needs the same treatment so everything agrees with the formatter's output.

I'll apply the formatter's layout rather than hand-tune alignment. Manual column padding is exactly what breaks whenever a string grows, and the result has to be stable under a later formatter run. Concretely:
- Each `if` gets its `return` on the following line.
- The `want` initializer becomes one string per line, keeping the trailing comma so the formatter holds the vertical layout.
- The control-character case spreads across lines.

The one spot needing care is that control-character literal. `L"\x01"` and `L"DB2"` must stay two separate literals. If they were merged into `L"\x01DB2"`, the hex escape would swallow the following hex digits and produce a different string. Putting them on separate lines keeps them distinct, and adjacent-literal concatenation still yields the same value as before.

Everything else is layout only. The order of the `if` checks in `expected` matters: "Oracle 9" and "Oracle 8" are tested before the bare "Oracle" prefix, and the "DB2"/"Odbc"/"Brevant" exact-name checks sit where they are. All of that stays exactly as it is. The order of the eight expected log entries also matters, because the test compares the whole vector with `EXPECT_EQ`, so it must stay the same.

No new test is needed. The existing tests should pass unchanged, since they pin the behaviour, and a rerun of the formatter over the file should report no further edits.